Function parameters in the hints parsing code are named in PascalCase, for example Object, Key and Data, while local variables and members use lowerCamelCase. The launcher's other parsing code has the same mix. This makes the functions harder to read, since a parameter looks like a type or a constant. I want the parameters in this file renamed to lowerCamelCase so they match the rest of the code. Behaviour must not change: the same hints are parsed from the same input, and the same warnings are logged on bad JSON.

Right now readDate takes Object and Key, readHint takes Object, and parseHints takes Data. The bodies mix these capitalised parameters with lowerCamelCase locals such as date, hint, error and document. That capital first letter is what the file uses for type-like names (THint) and constants (RichTextPrefix), so a parameter named Object reads as if it were a type. The cause is only naming. The logic is fine, and I want to leave it alone.

I will rename the parameters in place to object, key and data and update every use in the bodies. That means each object.value lookup for title, richText, imageUrl, category and url. It also means the two readDate calls, the emergency contains check and its toBool read, and the fromJson call in parseHints. I need to check for collisions. Renaming Data to data is fine, because the only other locals are error and document. Object to object does not clash with hint. I am not renaming RichTextPrefix or THint, because those follow the constant and type conventions on purpose.

The same renaming applies to the sibling parsing sources: the package configuration reader, the file-in-package parser and the hints input checker. This keeps the style the same across the launcher. The header that declares parseHints probably names its parameter too, so I should look at it and align it, though the name there has no effect on callers. No test needs new assertions. The existing hint parsing tests should pass unchanged, and a full build is enough to confirm that every reference was renamed.